Each command's usage text and its command-specific options live apart from the command, in a shared option table and usage routine. The download command's help line should be defined with the command itself, so that adding or reordering commands keeps help and parsing consistent.

Right now CLI_DOWNLOAD_COMMAND only sets code, name, run and output. The usage lines and the options tied to a command are held elsewhere: a single long-option table and action list in the parser, which also holds --cvinstall-opts even though only install uses it. Under that layout, nothing keeps a command's help text and options in step with its entry. I'm extending cli_command_t with options, ignores, usage and options_usage, and every command has to fill them in. For download that means no options of its own, no ignored letters, and a usage line telling the user to run "cvkitrunner download OPTIONS". It has no options_usage.

I'm listing every field explicitly, options = {} included, so that all the entries look the same and none depends on being left out. The header says the usage text follows the order of CLI_COMMANDS. That's why download moves ahead of list there, since the text names install first, then download. A test should check that the usage prints the download line after install's. It should also check that --cvinstall-opts is rejected when the command is download.